In the pay type editor, the "Vastalaji" (counter pay type) list is the same for every pay type. It is built once and takes pay types of type 3 or 4 from every pay year, so it can offer the type being edited, types from other years and types the calculation writes itself. Saving such a choice links a pay type to a counter type that cannot work. The list should offer only valid counter types for the pay type shown, and the chosen one should still be stored.

Today the constructor of TFPLEdit builds the Vastalaji combo once, from a query. It returns '(Ei valintaa)' as 0, united with the DISTINCT PLNro of VN_Palkkalajit where PLTyyppi is 3 or 4. The query has no year filter and does not exclude the current row. Whatever pay type you open, you get the same list: every year's entries and the type itself. A counter type's row sits on the deduction page and the program fills it from the income rows, so the list must fit the pay type being edited.

I will build the combo empty in the constructor and refill it each time a pay type is shown, from PaivitaOtsikkoJaKentat, which already runs on every record change. The refill puts '(Ei valintaa)' with value 0 first. After it come the deduction or expense types of the record's own PLPalkkaVuosi that the calculation does not write, leaving out the record's own PLNro. Asking the calculation which rows it writes probably means including its header here, rather than copying a list into this file. A single static query cannot depend on the current row, so a refill is needed. The test has to cover moving to another record, and the stored PLVastaPL must still show as selected after the refill.

The test adds 4500 and 4600 in 2017 and 4700 in 2016, all type 4. Opening 4500 must offer only '(Ei valintaa)' and '4600 Muu vastakirjaus'. Opening 1234 must offer 4500 and 4600 but not the 2016 type. Choosing 4500 for 1234 and pressing OK must store PLVastaPL = 4500.